The seed-corpus generator for the stitch-pattern fuzz targets writes seeds only for the PES/PEC, JEF and DST/EXP targets. The formats fuzz target, which dispatches on a trailing kind byte across every format in the format table, has no seeds at all, so fuzzing it starts from nothing. I want the generator to also write a few generated designs in each format that can be both written and read, with each seed tagged so it reaches the right reader.

Right now the generator creates three subdirectories under the corpus dir and fills each with designs from generated_pattern, writing each one through its format's writer. DST and EXP seeds get a trailing mode byte, 0 or 1, through save, so one target can pick either reader. The formats target works the same way but keys on the format kind, and it has no directory and no files. Listing every format here by hand would drift as the table grows. So I'll walk f::format_table() and skip any row that isn't writable or has no read function, because a seed the target can't parse back adds little. For writing I'll go through kvn::convert::write_pattern with row.kind instead of calling per-format writers, which means including convert/pattern_write.hpp.

Each seed ends with static_cast<int>(row.kind) as its trailing byte, which assumes kind numbers fit in a byte and match what the fuzz target decodes. I still need to confirm that against the target. File names combine the first extension with the design name, so row.extensions must never be empty for a row that is both writable and readable. That is worth checking. Two threaded designs per format, threaded[0] and threaded[2], keep the corpus small. "/formats" joins the create_directories loop, and the header comment needs updating. A quick check should confirm every seed in formats/ is read back without error by the row its trailing byte names.